Saving the profile store reports only true or false, so callers cannot say why a write failed. The current-id save also fails silently. Loading reads pro.dct and curid.dct with no checks on what kind of file they are or how big they are. Saves and loads should report the errno and a reason that can be logged or shown to the user. Saving when there is no current profile should count as success, since there is nothing to store.

Today SaveProfileStore opens a QSaveFile, logs "CreateFile err=" or "WriteFile err=" with a bare errno, and returns a bool. SaveCurrentId returns false both when there is no current profile and when the write fails, and logs nothing. LoadProfileStore and LoadCurrentId open the files with QFile and read a fixed number of bytes, whatever the file turns out to be. I am moving these functions onto the project's SafeWrite and SafeRead helpers, which return a FileResult carrying an errno and a reason. SaveProfileStore and SaveCurrentId return that result and log the reason. Reads are capped at four stores' worth of bytes. LoadProfileStore also reports whether pro.dct existed, so SettingsStore::load can write the defaults on the first run, under StoreLock. A null current profile becomes an empty, successful result, because there is nothing to store.

The tests need to follow these changes. In the failed-save test, the RLIMIT_FSIZE case should check that the error is EFBIG, not just falseness. When the data folder is the path of a file, there is no longer a separate create step, so the log line is "Save pro: WriteFile err=20 (Not a directory)". The current-id test should expect SaveCurrentId(nullptr) to succeed and still leave no curid.dct behind. EXPECT_FALSE on a FileResult still works for the failure cases, which suggests FileResult converts to bool.